The serial analysis window lets users mark columns in its header, but nothing happens with those marks: there is no way to get the marked results out into a spreadsheet. Users want an "Export to Excel" command in the menu. It should copy the marked columns of the serial analysis into a new workbook, so they can analyse the results further without retyping them.

This file builds the command strings and the main menu. The string table gives each command a status-bar prompt and a tooltip, with a line break between them. The menu groups commands such as Pedigrees and Markers. The simulation view is getting an OnSerialExportExcel handler tied to ID_SERIAL_EXPORT_EXCEL. Without an entry here, the command would have no prompt text and no menu item to start it. So I add a string entry next to the other serial commands, in the same "description\nshort name" form as its neighbours. I also add an "&Export to Excel" menu command to the Serial menu, between the Pedigrees and Markers popups. I make it a plain command rather than a new popup, because it is a single action.

The ID itself has to be defined with the other resource IDs, and I still need to check that. A test should confirm that LoadString for the new ID returns both the prompt and the short name. It should also check that the menu contains the item, that it sends the right ID, and that its accelerator letter does not clash inside its menu level.